Two test files each define their own identical ReadAll and WriteAll helpers for reading and writing whole files. The copies can drift apart and every new test would add another. The tests should share one definition so file handling behaves the same in all of them.

Both test files define the same two helpers in their own scope. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate under QVERIFY and checks with QCOMPARE that every byte was written. The code is word for word the same in both, so a fix to one would not reach the other. I am moving both helpers into a shared test header, file_bytes.h, and including it from each test. The calls then stay the same and each test keeps its own local pieces, such as RunGenerator here and Dir in the other file.

One catch is that QVERIFY and QCOMPARE return from the enclosing function on failure. WriteAll must stay a void function, and the header has to include QtTest and QFile itself. Because a failed check only returns from WriteAll, callers carry on after the write failed, though the test is still recorded as failed. I am keeping that behaviour as it is.

Giving the header's helpers internal linkage, or marking them inline, probably avoids clashes if more files include it. Once both files use it, their QFile includes may no longer be needed, which is worth checking. The test for success is simple: both test programs build and pass exactly as before.